If a run is killed while it is replacing the working archive, a hidden swap-file copy (".VMS" plus six characters plus ".tmp") is left beside the archive. Later runs never clean it up, so it piles up. Later runs should remove it like other leftovers.

Today RemoveLeftovers clears swap files ("VMS??????.tmp") from the temporary folder and partial copies from DestinationFolder. TVirtualMemoryStream::PublishAs links the swap file to a hidden name in the folder of the target path, truncates it, and renames it over the path. That name is built inline as "." plus the swap file's own name. A kill between LinkAs and RenameFile leaves that hidden file behind, and nothing ever removes it. The working archive is probably published in the current directory, so I sweep env->CurrentDirectory() as well. That is worth confirming.

I want the name shared in one place. I add kPublishedPrefix (".VMS") to TVirtualMemoryStream and build the beside name from it plus the six characters and ".tmp" that follow kSwapFilePrefix. The produced name stays the same, and RemoveFrom can match it with IsTempFileName. The same rules apply as for the other leftovers: only regular files owned by the run's user, and links are not followed. I also update the header comment. The test should show that the hidden ".VMSq7R8s9.tmp" in the current directory goes while an unhidden "VMSq7R8s9.tmp" there stays. Its log line should come between the temp-folder line and the destination line.